In the ChatSim test that checks the connection survives the simulated service going away, the final lambda passed to PumpUntil is wrapped awkwardly, with its condition aligned far to the right. It should be reformatted to match the project's usual lambda style so it reads cleanly and passes format checks.

Inside run_sequence, the last call returns PumpUntil with an inline lambda whose body sits on the same line as the opening brace. Its condition, that agents()[3].local == 0, agents()[4].local == 1 and agents()[2].state == 2, is continued on a second line aligned under the first operand deep in the line. That is hard to scan and probably differs from what the formatter produces. The other PumpUntil calls nearby have short one-line lambdas, so they are fine as they are.

I will open the lambda block after the brace and put the return on its own indented line. The && chain will break after the second comparison with the continuation aligned under the return expression, and the closing brace and paren will go on their own line. The logic stays exactly the same, with the same indices, values and short-circuit order. No test changes behavior; the existing test still has to pass unchanged.